When the player quits, the process ends at once with a hard exit, and nothing stops the renderer first. Its context is never shut down or destroyed, so its worker threads and the graphics device are cut off mid-run instead of being released in order. The quit should end the Gfx Thread properly: shut the context down exactly once and destroy it. A renderer that hangs must still not block the quit for long. Separately, the startup error for missing dynamic libraries tells users to check for DLLs, but on this platform they are .so files.

Today the quit path in the frame update closes audio, flushes stdout and stderr, and calls std::_Exit. The Gfx Thread is still sitting in its loop owning the renderer context, so shutdown() never runs and the context is never destroyed. The thread already has an orderly way out: it stops at recomp::quit_flag, and gfx_shutdown_semaphore lets it go on to shut the context down. Nothing from the host side drives that path and then waits for it. So I want a host-facing call that sets the flag, signals the semaphore, and waits for the thread to finish.

A plain join is the obvious choice, but it can block forever if the thread is stuck in send_dl or a driver call, and the player's quit must not hang. So the call takes a time limit, and the Gfx Thread signals a new semaphore on its way out. I declare an RAII guard first in gfx_thread_func so that its destructor runs last, after the context has been destroyed. The host waits on that semaphore with wait_for_us. It joins only once the signal has come and returns true. Otherwise it returns false and leaves the thread alone, and the caller logs the problem and ends the process anyway through platform::end_process. If the thread is not joinable, meaning it never ran or was already joined, the call returns true. That makes a second call harmless.

Tests should pin down several things. Two calls in a row both report success, while shutdown() is counted once and the context is destroyed. That means the recording context needs a shutdown counter instead of a bool, plus a destructor flag. A thread parked in send_dl makes the call return false within 100ms with no shutdown recorded. While I am here, the setup error text changes to mention .so files, with a test case for api_vulkan.